Several benchmark programs each carry their own copy of a monotonic-clock helper and their own hand-written loop that builds a many-note MIDI song. The copies can drift apart and clutter the benchmarks. The clock reading and the synthetic song should each be defined once and shared. The big-MIDI "what a click costs" measurement should stay only in bench_first_sound and be removed from bench_audio.

This benchmark defines its own monotonicNs in an anonymous namespace. It reads CLOCK_MONOTONIC through clock_gettime and returns nanoseconds. first_play has a word-for-word duplicate. The click-after-big-MIDI case also builds its song inline with test::MidiBuilder: 16 tracks of 40000 notes, one every 96 ticks, each 90 ticks long. bench_audio repeats that loop with other numbers, and it also times opening the same big file, which overlaps with what this benchmark already measures. I'm moving the clock into a shared monotonic.h and including that instead of ctime. I'm also adding test::manyNotes(tracks, notes, step, length) next to MidiBuilder, so the song here becomes manyNotes(16, 40000, 96, 90).

The helper computes uint32_t(n) * step rather than casting the product n * 96. That keeps the tick values identical for these sizes, so the generated file and the timings should not change. I need to check that monotonic.h still gives the parec listener thread and the click timing the same nanosecond value, and that both programs' build targets can find the new header. The check that matters is that big.mid comes out the same size as before and that the bench still reports comparable figures.